Several tests quietly skip when the companion programs (pdftk.exe, ps/rwrender) have not been built in RW_APP_DIR, or when qpdf is not on the PATH. On a machine or CI job set up wrongly, a run can then look green while large parts of the suite never executed. These missing prerequisites should make the tests fail, with a message that says where the missing piece comes from.

Today each of these test slots checks that RW_APP_DIR holds pdftk.exe and ps/rwrender, and one also checks that qpdf can be found. If either is missing, it calls QSKIP. A skip does not count as a failure, so a broken build or a bare environment looks healthy. These prerequisites are not optional: the build makes the companion programs, and scripts/setup.sh installs qpdf. When they are absent, something upstream has gone wrong, and the test should say so.

I am turning each QSKIP into a QFAIL rather than dropping the checks. Without the early check, the failure would appear deep in the test as a confusing process or file error. Each message names its remedy, either "the build makes them" or "scripts/setup.sh installs it", so the fix is obvious from the report. The same conversion has to happen in the other test files that guard on qpdf, pdftoppm or prlimit, so the suite behaves consistently.

Not every skip should become a failure. Skips that reflect a real environmental limit should stay. One is needing root to create a PID namespace. Another is a conversion that finishes before it can be interrupted.

The check is simple: on a runner without qpdf or the built programs, these slots must now report FAIL, not SKIP.